The casting-window tests run at real speed. Every phase, every frame and the exit countdown wait on the timings hardcoded for each speed. After a cast finishes, the window shows a five-second hint and then counts down 5 to 0, one second per step, before it closes. So any test that carries a full cast through to the end spends many seconds just waiting. I want tests to be able to run a whole cast almost instantly. The speed-selection tests still need to check the real frame intervals, so those must keep the standard timings.

Right now CastingWindow takes its per-speed timings from TimingsOfSpeed using only the speed number. The exit countdown uses fixed constants: FirstExitTickMs for the hint, LaterExitTickMs for each later step, and ExitCountdownStart as the starting count. Nothing passes through CastingWindowServices, so a test has no way to shorten the waits. That is why full-cast tests are slow.

I'll make the timing a value that travels with the services. It will be a schedule holding the timings for every speed plus the exit-countdown hint and tick lengths. TimingsOfSpeed will take that schedule, and EnterFinishedState and ExitCountdownTick will read their intervals from services_.schedule. The other option would be a global test hook or a static override, but either one would leak between tests, and putting it in the injected services matches how dialogs, effects, randomness and the clock are already supplied. ExitCountdownStart stays as the starting count of 5, since the hint text still says 5 seconds. Production code will pass StandardCastingSchedule(). That call site still needs checking when the services struct changes.

In the test rig I'll add a QuickSchedule. It sets every phase timing to 0 but keeps each speed's animationFrame, so the animation still uses the standard frame times. It gives the exit countdown a 500 ms hint and 0 ms ticks, which leaves the hint on screen long enough for a test to read it and then lets the countdown finish at once. Two tests depend on real timing: the speed-key test with its frameInterval column, and speedChangeReachesTheRunningPhase. Both must set rig.schedule back to StandardCastingSchedule() before open(), because the schedule is only read when the services are built.